When I type into a dialog's edit box a character that the system's ANSI code page doesn't have, it shows up as '?' straight away. A Greek letter on a Western-European system is one example. The text is ruined before the program ever reads it. Dialogs should accept any character the user types, exactly as typed, so text in other scripts can be entered without loss.

Today DialogBase::RunModal creates the dialog with CreateDialogParamA and drives it with an ANSI loop: GetMessageA, IsDialogMessageA in PreTranslateMessage, TranslateMessage, then DispatchMessageA. TranslateMessage turns keystrokes into WM_CHAR, and an ANSI GetMessageA/DispatchMessageA pair carries that character in the code page, so anything the code page lacks is already '?' before the edit control sees it. The fix is to make the whole path Unicode. That means CreateDialogParamW with GetModuleHandleW and MAKEINTRESOURCEW, plus GetMessageW, IsDialogMessageW and DispatchMessageW. I'll also leave a comment so nobody "simplifies" the loop back to ANSI. Converting only the loop isn't enough, because a window created as ANSI still gets its characters narrowed.

The subclassing in Window has to match. It switches to SetWindowLongPtrW, CallWindowProcW and DefWindowProcW, so subclassed controls stay Unicode windows and messages aren't translated between ANSI and UTF-16 on the way through. The program's own strings stay 8-bit, so getting text out needs explicit conversion helpers, in a new header with ToWide, FromWide, ToAnsiExactly and WindowTextW. Conversion allocates, so WindowProc now catches exceptions, restores current_ and calls ShowOutOfMemory instead of unwinding into system code. The rest of the WM_QUIT handling stays as it is. Code that reads dialog text through ANSI calls probably still needs a look. A test should type a character outside the code page into a dialog edit and check that WindowTextW returns it intact.